Running a kept prepared statement's query does the same work on every call. Each call sends the extra_float_digits setting and reads rows one at a time, even when earlier calls of that statement showed neither is needed. Examples are results with no column whose text depends on the float setting, or results with only a few rows. Repeated small prepared queries pay for this every time. Calls should use what previous runs of the same statement showed, and skip the setting and single-row reading when they add nothing.

Today queryRecords and queryList take a `const char* prepared`, the name of a server statement. When it is set, that named statement runs with the parameters instead of the text. The string carries no memory of earlier runs, so queryRecords always sends extra_float_digits in the same message or pipeline and always reads row by row. I want the prepared path to carry state both ways. It needs a struct, PreparedRun, holding the statement name (null meaning the text runs unnamed), pg::BoundParameters already made for libpq so they are not rebuilt each call, and two choices, floatSetting and singleRow. Both default to true, so a first call behaves as now. The struct also carries two told-back fields, floatColumns and rows, that the call fills in so the owner of the kept statement can set the choices for the next call.

I keep a pointer instead of adding parameters because queryList forwards to queryRecords and both need the same in-and-out record. executeCounted keeps its plain name, since counts have no float columns or rows to read. The call sites that pass a name, and the kept-statement owner that decides from floatColumns and rows, need updating. That code still needs a look. Tests should check that a first call sets floatSetting and singleRow as today and that the reported values match the result. They should also check that a later call with floatSetting false still returns correct float text when the result has no such column, and that an unnamed run (name null) still works.